The settings tests need to check that a write-protected database file stays byte-for-byte unchanged after a failed save. Only the app fixture can read a file's whole contents today, so other suites have no shared way to do that.

Right now AppTest::Inhalt opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file cannot be read, that gives an empty string. This helper is tied to the app fixture. The new settings test has to take a snapshot of the Tolvar database once under ScopedWriteProtection, before the confirmations, and compare against it after each one. Copying the same four lines into the settings tests would leave two versions that could drift apart.

So I am moving the body into a free FileContents function in the shared test support namespace, next to TempDir and ShippedTreeForTests. Its declaration gets a comment noting that it returns empty on failure. The fstream and sstream includes move there too. Inhalt stays as a one-line forwarder, which keeps existing app tests compiling unchanged. The behaviour must stay identical, binary mode included, so byte comparisons still mean the same thing.